In the Add Disk dialog, pressing OK ignores what the user set in the "keep current" checkbox and the import-description combo. Once the box has been ticked, unticking it has no effect. The combo's enabled state also drifts out of sync with the box. The OK decision should respect the boxes exactly as the user left them.

Today OKBtnClick calls DecideOk with `state` but never reads KeepCurrentCheck or ImportDescCombo first. Any choice the user makes in those controls is invisible to the decision. Afterwards it writes `state.keepCurrent || KeepCurrentCheck.checked()` back to the box. That OR makes the tick sticky: once either side is true, the box can't be cleared from this path. The combo gets `state.importDescIndex` back, but its enabled state is never changed, so it can sit enabled while the box is unticked, or the reverse.

The fix is to copy the box and combo into `state` before calling DecideOk. itemIndex can be -1 when nothing is selected, so I clamp it with std::max(0, …). After the decision, `state` is the single source of truth: I set the checkbox straight from state.keepCurrent without the OR. I tie ImportDescCombo's enabled state to keepCurrent, which probably mirrors how setupDialog wires them, though that needs a look.

Tests should cover three things: unticking the box before OK passes keepCurrent=false to the decision, a -1 combo index becomes 0, and when the prompt picks an update, the box becomes ticked and the combo enabled.